When the station window closes with the Type-C fixture's EPP power still on, nothing switches the fixture's outputs off, and the device stays powered after the program exits. Shut-down should turn both EPP outputs off so the bench is left unpowered.

Today the EPP power code can do two things. DriveEppPower switches the outputs off and on again when the shadow shows kEppOutputOn clear, and WriteOutputs writes a GPIO byte to a device path. Nothing turns the outputs off and leaves them off. The close path in the main window needs exactly that when EnEPPTypeC is set and the pass holds EppPowered. I want a small entry point that takes only the PassState. It reads the device path from pass.EppDevicePath through bridge::FieldText, copies it into a std::string so the c_str() stays valid, and writes the current shadow with kEppOutputBits cleared, so other shadow bits are kept.

The caller is at shut-down and can do nothing useful with a failed write, so I ignore the result and say so in the header comment. The copy into a std::string also means the function needs the <string> include. A test should check three things. Closing with EPP powered writes the shadow with the output bits cleared to the stored path. Other bits in the shadow survive. When EnEPPTypeC is off or EppPowered is false, nothing is written.